Other parts of the project need to walk UTF-8 text one character at a time, reading the code point and how many bytes it takes. Today that decoding is buried inside the UTF-8 to code page 1250 converter. It should be exposed through the header with the same strictness rules, so there is a single definition of well-formed UTF-8.

Right now Utf8ToCp1250 decodes each sequence inline. It classifies the lead byte as a 2, 3 or 4 byte form, checks that the bytes fit before the end of the text, and checks that every continuation byte matches 10xxxxxx. It also rejects overlong forms using a per-length minimum, along with values above 0x10FFFF and surrogates D800–DFFF. Anything malformed costs one replacement byte. Copying that logic into other callers would risk the rules drifting apart. So I am pulling it out into Utf8SequenceAt, which returns the sequence length (1 for ASCII) and the code point, or 0 when the bytes are bad. The converter then only branches on 1, 0, or longer. The header needs <cstddef> for std::size_t.

Edge cases to keep identical: a stray continuation byte or a 0xF8+ lead returns 0. A sequence cut off at the end returns 0, and the bounds check is written as size minus i so it cannot overflow. The caller must guarantee i < size. Tests should cover ASCII, each valid length, truncation, overlongs such as C0 80, an encoded surrogate, F4 90 80 80, and a check that the converter's output stays the same.